The card list's status line can show wrong figures. With a set chosen, it counts every copy and the full value of each listed card, not just what sits in that set's slots, and a multi-row selection ignores the set entirely. Deleting cards leaves the totals unchanged. After a stored change that the rows don't show yet (manual refresh), the old totals stay up with no warning. The totals should follow the chosen set, deletions and stored edits where they can. Where they can't, the status line should say so ("not current: press F5") until a full reload.

Today `summary()` has two paths. With more than one row selected, it sums the selected ranges through `addTotals` and returns `selectionSummary`. Otherwise it asks the model for its summary and, if a set is chosen, prefixes "Set '%1': ". Either way the copies and value are the whole card's. The model has no per-set numbers, so the set filter narrows the rows but not what is counted. `cmdDeleteCard_Click` marks rows deleted and emits `cardsDeleted`, but never refreshes the summary. `reload()` calls `pPopulate`, which swallows a read error after showing it, so the caller cannot tell a partial list from a complete one.

The set problem is about where the figures come from. A card's copies in one set can only be read from the database per set, so `showSet` should fetch them once for the chosen set by card key, through `CardListFigures::ofSet`. It then hands them to the model with the filter, and the model's totals and `addTotals` count set slots. I considered reading the figures inside the model on every filter change. Find-text changes happen on each keystroke, though, and the figures don't depend on the text, so reading once per set choice is the better fit. If reading fails, `showSet` shows the error and returns before touching the filter, so the list stays on its previous set. The multi-row selection path needs a set-aware `setSelectionSummary` when a set is chosen. The single-row path drops its own prefix because the model's summary now carries the set wording.

`reload()` has to keep the set figures in step with the rows. I read them before `clearRows`, so a failure at that point leaves the old list intact rather than half-torn-down. I hand them over with `setSetFigures` just before `setContent`, because the model finds the set's rows again for new content. `pPopulate` now returns whether every row was read. Only a complete load sets the figures back to current and emits a new `rowsReloaded` signal. The main window can probably use that signal to clear any pending "manual refresh" state, and that wiring still needs a look.

For stored changes the rows don't show, I expose two entry points. `refreshFigures(storedNames, listedNames)` asks the model to re-read those cards' copies and value and count them without touching the cells. If the model reports it couldn't, say for a card not among the rows or one newly naming the chosen set, or if it throws, the totals are flagged not current. `markFiguresNotCurrent` covers changes the totals cannot follow at all. `summary()` then wraps the figures in `notCurrentText()`, "%1 (not current: press F5)". I make that text a static function so callers and tests can build the expected string. Every path ends with `emitSummary()` so the status line updates immediately.

Edge cases: a deletion must drop the card from the totals, so the delete handler now emits the summary after marking rows. An empty set name must give an empty figure hash and the plain `selectionSummary`. A failed populate must leave the flag as it was, so a stale list is not declared current. The callers that know about stored edits will also need to call these new functions, and those still need checking.

Tests should pin down several behaviours. With a set chosen, totals count only that set's slot copies and value, for both a single row and a multi-range selection. Deleting a row lowers the totals at once. `refreshFigures` with a card absent from the rows yields the not-current text. A complete reload clears that text and emits `rowsReloaded`, and a failing set-figure read in `showSet` leaves the filter unchanged.